During a restore, the current database is packed into a pre-restore backup in the background while the chosen backup is unpacked and checked. Both jobs compete for the same cores, because the packing claims every core the process has. The restore then takes longer than it needs to. The packing should leave room for the unpacking and checking that run beside it.

RestoreDatabase starts a std::async task that calls db::PackDatabase(target, keeping, &why). That call goes down to files::PackFile, which compresses block by block in parallel threads, one per core the process may use. While that runs, the same function unpacks the chosen backup and checks it on the calling thread. So the packing threads and the unpack/check work are oversubscribed.

PackDatabase and PackFile now take a threads count, where 0 still means one thread per core. In RestoreDatabase I can compute files::DeflateThreads() - 1 and clamp it with std::max to at least 1, so a single-core process still packs. I then capture that count in the lambda and pass it to PackDatabase. This keeps the policy at the one caller that knows something else is running. Other callers keep the default of 0. The copy fallback inside PackDatabase has to forward the count as well. A test should check that the pre-restore pack with a reduced thread count still produces a file that unpacks byte for byte. It should also cover the one-core case, where the count must stay at 1.